A season's schedule takes more memory than it should. Each entry carries seven texts of its own: the time, days, country, station, language, target and site. Most of these repeat across thousands of lines. Today the reader makes each distinct text once and shares it between entries, but every entry still holds seven string handles. Along with a full int for each date's day and month, that makes every entry large. The schedule should keep each text once and stay small in memory. Lookups, filters, the language and target choices and tuning announcements must all show the same texts as before.

Today the `TextPool` in the reader maps each distinct byte run, keyed by a `string_view` into the bytes being read, to a `QString` made from Latin-1. It hands that shared `QString` back to every entry that uses it. That saves allocations, but each `ScheduleEntry` still stores seven `QString` members, and each of those is a handle the size of three pointers with reference counting. `DayOfYear` also uses two ints for values no larger than 31 and 12. I want the texts to live once in the `Schedule`, with each entry naming its text by a small index. The pool then returns a `TextId`: the index of the text in the schedule's `texts` list, with 0 reserved for the empty text. New texts are appended to that list the first time they are seen, and the map remembers the id. The pool takes a reference to `read.schedule.texts`, so the schedule owns the strings and the pool only indexes them. Empty input returns 0 without touching the map. That only works if the list starts out holding one empty `QString`. I could have kept the `QString`s and only shrunk the dates, but the handles are the bulk of each entry.

Narrowing `DayOfYear` to `qint8` means the two places that build one from int day and month need explicit casts. Braced initialisation would otherwise refuse the narrowing. The values are already checked to be within 1–31 and 1–12 before the casts, so nothing is lost. `Reception` can also be given a `quint8` base.

Every reader of entry texts has to change. That includes the window's `fillChoices`, which can now gather distinct ids first and split each language field only once, and `tuneRow`'s announcement. Filters and table models probably need a look too. Tests must keep the schedule alive alongside the entry so they can look texts up. They should pin down that every field reads back exactly, that an empty field reads back as an empty `QString`, and that dates still compare equal to `DayOfYear({1, 4})` and similar.